Hit testing is too slow on screens with many controls. Every mouse event walks every control and, for each one, rebuilds its window rectangle by looking up its chain of containers by name. Nested frames and picture boxes repeat that work at every level. Layouts do not change at run time, so this cost buys nothing. I want `controlAt` and `absoluteRect` to answer from geometry worked out once per screen. Results must stay the same: topmost hit, windowed controls before windowless ones, nested containers, and visibility and mouse filtering all behave as they do today.

Right now `absoluteRect` starts from the spec's own left, top, width and height. It then climbs through `containerOf`, which calls `screen.control(spec.container)`, and adds each parent's offset. That lookup is probably a search by name. `hitIn` takes a container name as a string. For each of two passes (windowed, then not) it scans all controls, compares `spec.container` against that name, and for every visible, mouse-taking candidate calls `absoluteRect` to test the point. A hit on a Frame or PictureBox recurses with that control's name. So one mouse move costs roughly controls × depth name lookups, plus a string compare per control per pass. The slowness comes from the structure of the code, not from any one line.

Layouts are fixed per screen. So I can compute two things once: each control's parent as an index (-1 for the window) and its rectangle in window coordinates. I'll keep them in a small geometry record cached per screen id, in an array sized by `kScreenCount` and indexed by `indexOf(layout.id)`. Keying the cache on the layout, not on the `Screen` object, means a recreated screen reuses the work. I considered caching inside `Screen` or memoising `absoluteRect` per call. A lazily filled static keyed by layout keeps this file self-contained and needs no change to `Screen`. It does assume nothing mutates `layout.controls` after first use. It is also filled without locking, so it is probably only touched from the UI thread. Both assumptions still need a look.

With that in place, `hitIn` takes the geometry and an integer container index. It compares `g.parent[i]` with the index and reads `g.rects[i]` directly. The visibility check, the `takesMouse` check, the windowed-first order and the recursion into Frame and PictureBox stay as they are. `controlAt` passes -1 for the window and keeps its client-area bounds check unchanged. `absoluteRect` becomes a lookup. I find the spec's index by pointer arithmetic against `screen.layout().controls.data()`. That only works if callers pass a reference into the layout's own vector, not a copy, so callers need checking. The loop also pairs `screen.controls()[i]` with layout entry `i`, which assumes `Screen` builds its controls in layout order. I should confirm that, and also confirm that `Control::kind()` exists or add it.

There are edge cases. A container name that matches nothing now maps to parent -1, so that control is treated as a top-level control. The old `screen.control` lookup may have failed differently, and I should check what it did. A cycle in container names would loop forever when rectangles are built, just as the old climb would. Rectangles only sum `left` and `top` up the chain, and width and height stay the control's own, as before. `containerOf` probably has no remaining callers in this file. If so it should go rather than trigger an unused-function warning.

The semantics are unchanged, so the existing hit-test expectations should hold as they are. A test should pin down a few cases. A control two frames deep must report a window rectangle equal to its own offset plus the sum of its ancestors' offsets. A windowed control must beat an overlapping windowless one regardless of list order. A hit inside a frame must return the inner control, and a hit on the frame's empty area must return the frame. Invisible controls, shapes, lines and timers must never be returned. Points outside the client area, including exactly at `clientWidth` and at the computed client height, must give no result.

It's also worth a test that calls `controlAt` on two different screens, and on the same screen twice. That proves the per-screen cache doesn't leak one layout's geometry into another.